The URL module carries its own copy of a text-quoting routine, GoQuote, which is exported from the generic URL header. Error messages, the conformance checker and the conformance runner all use it. A shared quoting helper is now available in common/text.h as Quote. Having two implementations of the same escaping rules invites drift, so the URL code should use the shared one and stop exporting its own. Error texts must read exactly as they do today. Comments should also describe the URL behaviour on its own terms instead of pointing to another language's library.

Today the URL source file defines GoQuote in the orbisk::url namespace, and the generic URL header declares it. GoQuote wraps the text in double quotes. It backslash-escapes `"` and `\` and uses short escapes for `\a` `\b` `\f` `\n` `\r` `\t` `\v`. Other ASCII control bytes, including 0x7f, become `\x` with lowercase hex. Bytes that are not valid UTF-8 also become `\x` escapes. Valid code points are either copied through or written as `\u` or `\U` escapes, depending on IsPrintRune. Two helpers in the anonymous namespace support it: DecodeRune and IsPrintRune. Nothing else in the file appears to use them, so they exist only for GoQuote. EscapeError, InvalidHostError, ParseHost's two invalid-port messages and ParseError all call GoQuote.

The need is deduplication. common/text.h offers orbisk::Quote with the same output contract. The existing GoQuote test cases can be repointed at orbisk::Quote unchanged, and they must still pass. The URL module therefore has no reason to keep a private UTF-8 decoder and printability table. I drop GoQuote, DecodeRune and IsPrintRune from the source file and the declaration from the header. Every call site switches to Quote, and the new include of common/text.h supplies it. Inside orbisk::url an unqualified Quote resolves to the enclosing orbisk namespace. The runner sits outside that namespace, so it spells the name orbisk::Quote.

I could have kept GoQuote as a thin wrapper that forwards to Quote. That would leave a second public name for the same thing and keep the Go-flavoured naming alive, so I remove it outright. The conformance checker, the runner and the URL tests are the other callers. Each needs the include and the rename, otherwise the build breaks once the declaration is gone. I should still grep the rest of the project for GoQuote to be sure no other caller exists.

The edge cases all sit in the quoting rules. The error texts documented in the header must keep their exact form, for example `parse "http://x/%zz": invalid URL escape "%zz"`. Anything that compares messages depends on Quote matching the old behaviour in every case. That covers `"` and `\`, the named control escapes, `\x7f`, a lone invalid byte like 0xff, and non-printable code points such as U+00A0 and U+200B, which must come out as `\u00a0` and `\u200b`. Printable multibyte text, like é and ☃, must pass through unescaped. If Quote's idea of which characters are printable differs from IsPrintRune, messages for exotic input would change quietly. Those existing test cases are what guard against that.

Comments also change. The header's opening description, the GenericURL struct comment, the Parse comment, and the ShouldEscape comment in this file all describe behaviour by reference to Go. I rewrite them without the Go references: the header's opening now describes URLs as the desktop application sharing the database parses them, the ShouldEscape comment states RFC 3986's reserved and unsafe characters directly, and the Parse comment now points at common/text.h's Quote for how inputs are quoted. Test comments lose the Go references as well, and the old GoQuote test becomes a quoting-of-inputs test.

For tests, the old GoQuote cases move over unchanged as checks on orbisk::Quote. They cover escaping of `"` and `\`, control and DEL bytes, passthrough of printable UTF-8, and `\x` and `\u` escapes for invalid and non-printable input. The existing error-text tests, such as GenericParseTest.ErrorsUseGoTexts, keep checking the full parse messages end to end.